Several of Battle's record-keeping fields are public and can be written from anywhere: the last ended battle's fingerprint, forfeit and squad match-up, when the running battle started, and where the follower-type cycle stands. Outside code (recorder, decision session, fingerprinting, Python view, tests) only needs to read them. Make them read-only from outside so nothing else can corrupt these records.

Today endFingerprint, battleStartedAt, lastForfeit, endSquadTypes and nextMemberTypeIndex sit in Battle's public section beside counters like redWins and kills. Callers read them directly: BattleRecorder::TakeEnded, DecisionSession::Play, BattleFingerprint::AddCounters, PythonBattleView::Time and a CommanderSource test. None of them should write to them, because these values are Battle's own record of how the last battle ended. I will move them into the private section, next to squadsRaised and squadTypes, and give callers const getters. EndSquadTypes(team) goes out of line and indexes with Side(team), the same way SquadTypes does. The Python view needs a BattleStartedAt() getter, so I have to check that one exists with the others. I prefer private fields with getters over friend declarations, which would still let those classes write.

Members are initialized in declaration order, so the copy constructor's initializer list must be reordered to match the new layout. Otherwise the compiler warns and the list would read misleadingly. Every caller moves to the getters. Tests should still confirm that a forfeit's team and reason can be read back after the battle ends. They should also confirm that a copy carries these fields over, for example by matching fingerprints.